Decoded images report the wrong pixel format and the wrong failure. An opaque PNG or JPEG comes back as a 32-bit format rather than 24-bit RGB, as GDI+ callers expect, and a greyscale file is not reported as 8-bit indexed. A valid file too large for Qt's reader allocation limit fails with UnknownImageFormat, so callers think the file is corrupt when memory is the real limit. Multi-page TIFFs can also lose their page count. Decoding should report 24bppRGB for opaque colour and 32bppARGB for alpha, return OutOfMemory for oversized pictures, and count every page.

Right now DecodeImageBytes asks the QImageReader for imageFormat() before imageCount(). It then hands the source format to PixelFormatOfSource. That helper falls back to the decoded image's format only when the source format is Format_Invalid. It has one special case, Indexed8 with more than 2 and at most 16 colours, which it reports as 4bppIndexed. Everything else goes straight through PixelFormatOfQImage. Qt describes opaque colour files as Format_RGB32 or RGB888, so callers see whatever those map to, not the 24bppRGB a GDI+ program expects for an opaque file. Grayscale8 likewise does not come out as 8bppIndexed.

I'll make PixelFormatOfSource a switch. RGB32 and RGB888 map to PixelFormat24bppRGB, Grayscale8 maps to PixelFormat8bppIndexed, and Format_Invalid still uses the decoded image's format. Everything else keeps going through PixelFormatOfQImage, and the Indexed8 special case goes with the rewrite. The decoded QImage itself stays as Qt produced it. Only the reported format changes, so pixel access is unaffected. I'm keeping the mapping here rather than in PixelFormatOfQImage, which probably serves images built in memory too, where RGB32 should keep its own meaning.

On ordering: the TIFF reader only counts a single page once the pixel format has been requested, so imageCount() has to come first. I'll also capture reader.size() before read(). When read() returns a null image, I can then tell a refusal from a bad file. That is the case when the format is known, the size is valid, allocationLimit() in megabytes is positive, and width × height × 4 exceeds it. Then I return OutOfMemory. Otherwise it stays UnknownImageFormat. The product goes through qint64 so large dimensions don't overflow int. An empty format or an invalid size keeps the old answer, so garbage and empty input still give UnknownImageFormat. A limit of zero means unlimited and never triggers.

The existing decode test should check the exact format, 32bppARGB for the alpha cases and 24bppRGB otherwise, instead of just an alpha flag. A new check lowers the allocation limit to 1 MB and decodes a 1024×1024 RGB32 PNG, expecting OutOfMemory. It must restore the saved limit afterwards so other tests aren't affected. A multi-page TIFF count check would be worth adding too.